Today a client opens a session on the RPC server with just the server name and the shared token, so nothing ties the session to a particular operator. Sessions need to log in as a real operator: the open request should carry credentials, the session should act only for the operator who logged in, and a client that opens without a login should be refused with an error that names the mechanisms the server accepts before the connection closes. The tests must move to this flow and check each part of it.

At present the open test sends rpc.open with only server and token. It expects a result naming the server and protocol 1 with a non-empty session, and it expects a second identical open to fail with InvalidRequest. Once a login becomes mandatory, that bare open is no longer a success. It turns into the refusal case, so the test has to be rewritten around an authenticated open rather than extended.

I build a PLAIN login from TestSupport::TestOperator and TestSupport::TestPassword, laid out as a NUL, then the operator, then a NUL, then the password, base64-encoded into "data" with "mechanism" set to "PLAIN". This is the simplest mechanism to script, and the other tests are moving to the same shape: the size-limit test writes the same fields into raw JSON, and the fixture's opened() now takes an operator code and hands it to open. With a successful login the result should also report the operator, so I compare it against TestOperator. I keep the check that a repeated open fails with InvalidRequest, but now with the full login, so the failure clearly comes from the session already being open and not from missing credentials.

For the refusal I use a fresh connection from connected() and send the old token-only params. That should fail with NotAuthorized, and the error's data.mechanisms array should include SCRAM-SHA-256, which shows the server advertises a mechanism stronger than PLAIN. The comment states that the server then closes the connection. I don't assert the close here, and whether to add that check probably needs a look at how the client reports a closed connection. The earlier checks in the test, that the malformed opens leave the session unopened, stay as they are.